Batch conversion parses a batch's text once. It reuses that parse only when an object's stored text is the whole batch, such as a single procedure, view or trigger. An object whose text is only a stretch of the batch is parsed a second time from its own text. Examples are a constraint inside an ALTER TABLE, or an index statement preceded by blanks. The goal is to convert such an object on the nodes the batch's parse already made. Those nodes must then carry exactly the positions, ownership and lifetime that a separate parse of the object's text alone would give them.

The batch's parse sits in a root list whose nodes live in that result's arena. Their positions are line and column pairs counted over the whole batch. Today I can get a piece of such a list only through `SubList` or `Copy`. Both duplicate nodes and leave the positions relative to the batch. A converter run on that piece would see places that differ from what a standalone parse of the object's text reports. The copies would also cost as much as the second parse I want to avoid. So the fallback stays a fresh parse.

I want to move a range of top-level nodes out of a parse result into an empty list. Three things have to happen in that move. First, every moved node, and every node below it, has its start, end-of-word and end positions rebased to the object text's origin. Lines count from the origin's line. Columns shift by the origin's column only on that first line, because later lines of the object text are whole batch lines and keep their columns. Second, the moved nodes get the new list as `Owner` with fresh indexes, and the nodes left behind in the source are reindexed from `fromIndex` onward. Third, both lists' flat caches are invalidated. The moved nodes still live in the source's arena, so the receiving list must add a reference to it and hold it until it is cleared. Releasing it then is a separate, explicit step, so that the convert core can clear `Part` before `Words` in its destructor and in `ForgetTerms`.

The cases I want a test to cover are these. A mid-line stretch of an ALTER TABLE. A first line with a tab before the stretch and a two-byte Cyrillic name inside it, since the column shift has to count columns and not bytes. A stretch that ends in a comment. A stretch spanning three lines, including a multi-line string. A statement after a leading blank, taken whole, which leaves the source empty. For each case, the test should check three things. The taken-over part dumps with the same texts and places as `dialect.Parse` of the text alone. What remains in the source dumps as expected. No node in either list has a wrong owner or index. The test should also clear the source before comparing the part again, to prove the part keeps the arena alive. It should then release the arena and parse again, showing the result's arena is usable for the next parse.

The refusal paths need pinning too. Taking over into a non-empty list must throw. Taking over from a list that is not a parse result (no arena) must throw. Releasing the arena while the list still has nodes must throw. A refused takeover must leave the source untouched, so "a b c" minus "b" still dumps as "a c".

The batch-conversion side, which locates a stored text among the batch lines and finds the top nodes between those places, is a separate step. These tests only fix the list-level contract it relies on.